The project should build cleanly with stricter compiler warnings, in particular shadowing warnings and Qt's ban on implicit ASCII-to-QString conversion. Today several spots trip these checks. They should be cleaned up without changing behaviour, so the stricter settings can stay on and catch real mistakes.

In AreaRows, the constructor parameters are named surface and patch, the same as the members surface and patch they initialise. The init list still works: inside it, surface.constBits(), surface.bytesPerLine(), patch.constBits() and patch.bytesPerLine() all resolve to the QImage parameters, not to the uchar-pointer members. But a shadowing warning flags it, and a reader has to stop and work out which name is meant. I'll rename the parameters to image and copy and keep the member names, so every member still gets the same value as before. I don't rename the members because they are probably used throughout the file. The same kind of cleanup is needed elsewhere: a local called transparent that shadows a parameter, a handle called data, and plain string literals that have to become QStringLiteral or u"" views.

This is a pure refactor, so no new test is needed. The existing drawing tests should pass unchanged, and the real check is that the build succeeds with shadowing warnings treated as errors.